The settings-file tests do not build or pass on Windows. They include a POSIX-only header, and they expect the default log folder to be "/home/ja1zzz", which is the HOME the test fixture sets. On Windows the program has always started the file dialog in C:\VIDRALO, so those expectations fail, and the test that unsets HOME has no meaning there. The suite should build on Windows and check the folder each platform really uses, so that the Windows build is covered by tests too.

Today the settings tests compare settings.LogFolder with "/home/ja1zzz" in two places: the first-run defaults by locale, and the case where missing or broken keys keep their defaults. That path comes from the HOME the fixture sets. On Windows the first folder of the file dialog is C:\VIDRALO whatever HOME says, so both expectations are wrong there. DefaultLogFolderIsTheHomeFolder unsets HOME with unsetenv and expects an empty folder, and that behaviour does not exist on Windows. The file also includes sys/stat.h, which is POSIX-only.

I will add a per-platform constant for the expected default folder. It is C:\VIDRALO under _WIN32 and the fixture's HOME path otherwise, and both checks compare with it. The two asserts keep their meaning instead of being wrapped in ifdefs one by one. The HOME test gets skipped on Windows with a reason that names C:\VIDRALO, rather than being rewritten, because there is nothing comparable to check there. The other test files that are changing use a shared portability header that supplies SKIP_ON_WINDOWS and probably the POSIX shims, in place of their own sys/stat.h and unistd.h. I will include it here and drop sys/stat.h. I still need to check whether this file calls chmod or mkdir anywhere else, and whether the header's unsetenv shim is enough if the skip ever changes.

The tests should pin down the exact default folder string on each platform, in the first-run path and in the missing-keys path. On POSIX they should still check that an unset HOME leaves LogFolder empty. On Windows they should not assert that claim.